The page index needs to behave correctly when its bar is switched on while a framed page is still loading. Frames that have already finished should be indexed right away. Frames that finish later should be read as they arrive, and none should be read twice. The index should also know when the whole main page is done. Navigating the whole window afterwards must empty the index and read the new page. Otherwise word counts are wrong or stale.

The existing tests cover turning the bar on after a page has loaded and keeping it hidden so nothing is read. No test covers enabling the index in the middle of a stepwise load. With Set_Stepwise and Complete_Next I can finish the menu and tides frames and leave boats pending. Enabling the index at that point should read only the ready frames. Pick should count 1:1, tide 2:2, and skiff should not appear yet. Is_Main_Indexed should report false. Once Complete_All runs, skiff should appear as 3:1 and the main page should count as indexed. The likely failure is a frame that was read when the bar was enabled being read again on its own load completion. So I check that pick is still 1:1 afterwards.

The second half checks what happens when the top window moves on while the index holds references into the old frames. I turn stepwise off, clear the listener, and navigate to iframes.htm. The first event must be INDEX_CLEARED, skiff must be gone, and the new page's counts must be present. This probably relies on frame windows from a left page no longer reaching the browser. That seems to be a separate browser test, which checks that get_top returns the frame itself and that navigate fails. The indexer code itself still needs a look to make sure it tracks which frames are already read and resets on a whole-window navigation.